If the database's directory does not exist or is not writable when qavd starts, the store cannot create its FILE.lock. Once the directory appears, the store starts writing the file without ever holding the lock. A second qavd can then open and write the same database. The lock should be taken before the first write, so a second instance is still refused.

Today the store's lock is a const int. It is set once when the store is opened and never looked at again. The open comment says a file that cannot be opened or written yet is retried later, and that only the lock refuses. A lock file that cannot be made yet should follow the same rule as the database file: wait, don't fail. So lock stops being const and stays below 0 until it is taken. ensureOpen is where the file is opened lazily, so it tries the lock there first, before sqlite3_open_v2. Taking it there means nothing is ever written unlocked.

If takeLock reports another holder (-1), ensureOpen reports "is in use by another qavd (PID n)". Any other negative value means the lock still cannot be made, reported with strerror(errno). In both cases it returns false, so data waits in memory.

The header comment needs updating to match. A test should start with a missing directory, create it, flush, and check the data was kept. Then, in a forked child (the lock belongs to the process), it should check that Store::open is refused with the "in use" message.